Scanning the installation DVD currently fills a handful of loose disc fields and leaves the actual reading of the disc's install directory to a callback that each caller has to supply. Nothing reports what was found. The disc scan should take the install directory record as a whole: it should fill in the disc details and read the disc's directory in disc mode, so that files listed after a DISK line carry that disc number. Repeated detection against the shared record should log a found disc only when the result changes. The work that follows a product disc being read should have a place to plug in.

Today `UTL_installer_scan_disc` takes a `UTL_installer_disc_fields`, which is a bundle of references to the disc root, the VERSION text, the other marker lines and the disc version. It also takes a `UTL_installer_directory_reader` callback and a drive lister. The scan finds the marker, checks its version and unpacks the zipped directory into the temporary folder. It then passes the path to the callback and returns whatever the callback returns. The tests build a `disc_record` with a `fields()` helper and a reader lambda that just slurps the text. A disc already read makes the scan return 1.

The callback seam is the problem. In practice there is one reader, the directory parser in disc mode, and every real caller has to wire it up and keep a parallel set of fields in sync with the directory record. Nothing logs which disc was detected. The follow-on work also has no home: the download scheduler switching to read from the disc, and the scenery cells being re-marked from the new directory.

I'll replace the function with `UTL_installer_scan_dvd`, which takes the `UTL_installer_directory` record directly. It writes `disc_root`, `source_folder`, `disc_lines` and `disc_version`, then parses the unpacked directory in disc mode. I considered keeping the reader callback purely for testability. However, checking the parsed files directly is a stronger test than checking raw text, so the seam isn't worth keeping. For the follow-on work I'll add a hook, `ins_set_disc_read_hook`, empty by default. The scheduler and scenery code live in a layer above this one, and calling them directly would invert the dependency. On top of that, `ins_detect_dvd` scans the process-wide record from `ins_directory()` and logs only when the outcome differs from last time.

Several edge cases need care:
- A second detect on the same disc rescans, gets 1, and must stay silent and not fire the hook again.
- When a different disc goes in, the caller clears the record and the scan runs afresh. A non-product disc logs "Found a non-Skyloom DVD at path …" once, even across two detect calls, and must not fire the hook.
- With no drives at all there is no log line.
- A marker without a VERSION line should still leave its other lines in the record.
- The hollow-disc case still raises the level-4 alert. Its second text should start with "Error: ".
- I lose the ability to inject a reader failure, so the old "reading's own failure is the scan's result" check goes. The result on a parse error is now simply the parser's result.

Beyond this file, the header declarations change, and every caller of the old scan needs moving to the new one. Probably the start-up code also needs to install the hook. The test sample directory should now exercise disc mode properly. One FILE line comes before any DISK line and should land on disc 0. A `DISK 3` line follows, and the FILE after it should land on disc 3, so I can see that DISK lines count.

The scan table should check, per case, the result code, the root, the source folder, the version number, the marker lines and the number of file groups. For the accepted disc it should also check `source_kind` is 2 and both files' paths and disc numbers. The detection test should check:
- the exact log text: "0:00:00.000 I/DVD: Found Skyloom DVD at path …: Skyloom 12 DVD, version 1200";
- the hook count staying at 1 throughout;
- silence on the repeat call, with a direct rescan returning 1.

Because the record and the hook are process-wide, the test must reset the hook to null and clear the directory at the end.